The SDL presenter assumes the frame it receives is packed tightly, with each row exactly `width` pixels long. The renderer is moving to colour buffers whose rows can be longer than the visible width, for example padded or laid out for banded multi-threaded rasterisation. Those frames will reach the window sheared or garbled. The presenter, on every path (the 2x doubling, general scaling, and the texture upload through the renderer), needs to honour a frame's row stride, in pixels, that the frame producer supplies along with the pixels.

Right now `DrawPicture` and `ShowWithRenderer` find each source row as `front + y * width`, with `width` being the picture width (`width_` in the presenter). That only works when the row pitch of the buffer equals the visible width. The other work in progress drops the single fixed-size block of three buffers and replaces it with `AllocateBuffers()`, and it adds a `RasterQueue` whose clear command carries its own `stride`. So the colour buffer's row length is now a property of the buffer and no longer implied by the picture width. Any consumer that still multiplies by width will read from the wrong rows as soon as stride differs from width.

My fix is to pass the stride down explicitly. It could be derived inside the presenter, perhaps by storing it next to `width_` when the presentation opens. But the frame handed over through `FrameSink::Take` is what describes the buffer, and `ShownFrame` now carries a `stride` field. Taking the stride per call keeps the presenter stateless about buffer layout. If buffers are reallocated between frames, nothing stale lingers. So `Show`, `ShowOnSurface`, `ShowWithRenderer` and `DrawPicture` each gain an `int stride` parameter, and `Take` forwards `frame.stride`.

In `DrawPicture` there are three row lookups: the exact 2x case through `ToXrgbDoubled`, the same-width case, and the scaled case that converts into `row` and then samples it. All three change from `width` to `stride`. The horizontal work still uses `width`: the count passed to `ToXrgb`, the size of the `row` scratch, and `sourceOf(x, width, layout.width)`. Stride only affects where a row begins, never how many pixels it holds. I am also switching the offset cast from `size_t` to `ptrdiff_t`. It is a signed pointer offset, and that matches how the destination rows are already computed from `pitch`. A negative stride isn't planned, but the signed type doesn't fight one. The memcpy reuse of the previous output row when `sy == converted` compares source row indices, so it is unaffected.

`ShowWithRenderer` locks the texture and converts `height_` rows, so its source offset changes the same way. The destination there keeps using the texture's byte `pitch`. `ShowOnSurface` has two calls into `DrawPicture`. One writes straight into an XRGB surface; the other writes into `picture_` with `layout.width` as pitch for a non-XRGB surface. Both just forward `stride`. The destination pitches stay as they are.

The header comment on `DrawPicture` needs to say that the frame has `stride` pixels per row. The `Show` comment still says "width x height RGB565", which is still true of the visible area. Every other caller of `DrawPicture` or `Show` has to pass a stride, and whoever fills `ShownFrame` must set `stride` correctly. I still need to check those producers, in particular where the context builds the frame from `color_[front_]`. Callers that really have packed frames just pass `width`.

For tests, I'd build a frame whose stride is larger than its width and fill the padding columns with a sentinel colour. Then I'd run `DrawPicture` at 1:1, at exact 2x, and at a non-integer scale. The output should match a packed reference and never contain the sentinel. A case with stride equal to width should produce the same output as today. The renderer path is harder to cover without a window, but if any harness exercises `ShowWithRenderer`, it should get the same padded-frame check.